The tests locate their fixture files in several different ways. Some build paths from KEST_SOURCE plus "/tests/data" or "/data", some use KEST_SOURCE_DIR, and the LAS reader tests use KEST_TEST_DATA_DIR. The print command tests in the viewer glue the source root to "/tests/data/las/..." inline. Moving the test data, or running the tests against data outside the source tree, means editing every one of these spots. The tests should find their LAS samples and the shipped installation data through one shared place, so that a change of location is made in a single spot.

Today the print tests open sample_2.0.las and 6038187_v1.2.las by building the path from std::string(KEST_SOURCE) and "/tests/data/las/". The sibling test files repeat the same idea with other macros. Each one hard-codes the layout of the source tree, and the knowledge of where test data lives is spread over many files. That layout drift is the real problem. The tests themselves do not need to change behaviour.

I add a small test_support/test_files.h with test::TestDataDir(), which returns the root that currently sits behind "/tests/data", and test::DataRoot(), which returns the shipped "/data" tree. Every call site goes through these two. In this file that means three paths: the OpenFile call in PrintGoesThroughBothDialogsToAPdfFile, the las constant in TheChosenHeadLineIsOfferedAgain, and the field log in PreviewOffersTheHeadLinesAndGivesTheTabletBack. All become test::TestDataDir() + "/las/...". I could have kept the macros and only standardised on one of them. But a function leaves room to choose the location at run time later, and it stops each file from guessing which macro its build target happens to define.

The helper must return exactly the directory the old expressions produced. One editor test compares the folder a dialog remembers against TestDataDir() + "/las", so even a trailing slash or a differently resolved path would break it. The build still has to define whatever the helper reads for every test target. That includes KEST_SOURCE_DIR users such as the tool and start-up tests, and the LAS reader tests that used KEST_TEST_DATA_DIR. The existing tests already cover this: if they still open the same files and pass unchanged, the paths resolve correctly.